When a user cancels social login before the authorization page finishes loading, the page keeps loading, and the progress overlay may stay on screen. The same happens when an embedded auth view in the share sheet is closed. Loading and the overlay should end once the page is dismissed or cancelled.

Today viewControllerWillClose runs the blur script and clears the web view's delegate, and that is all. It never stops the load. userDidCancel reports kStatusCancel and closes the controller, but it leaves the web view alone, so a half-loaded page carries on fetching. The progress overlay for it is not hidden either. When the auth controller is embedded in the share sheet, authviewDidClose only removes the view and resets the pointer, which may not trigger the close path at all. So I need one routine that drops the delegate, calls stopLoading, and hides and removes progressView_. It has to return early when webView_ is null. It is also public, so the share controller can call it before tearing down authController_.

I keep the blur script in viewControllerWillClose and have it delegate to the new routine, since blurring only matters on a real close. userDidCancel calls it before reporting, while keep holds the controller alive. Calling it twice has to be harmless. The same rule applies in the share sheet: editViewDidCancel should act only once, and a share response that arrives after a cancel must not report again. A test should check that after cancel the page fires no further delegate calls, the overlay is gone, and only one cancel status is reported.